The flow-plot chart window cannot be configured. There is no title line above the plot and no room for a legend, and the back wall is always solid white. Users want a chart look they can configure (title, legend, back wall colour or outline only, gradient colours). That look should be saved in the program's settings file and restored the next time a chart window opens.

Today TGrafico places its plotting rectangle by hand in Reposicionar. It uses only the fixed margins kMargemEsquerda, kMargemTopo, kMargemDireita and kMargemBase, so a title drawn above the plot or a legend beside it would overlap the plot. In drawBackground the back wall `fundo` is always painted with a white brush. The chart window now applies a stored configuration, so the widget needs two new settings. One is extra room around the plot, given as a QMargins and added on every side. The other is the wall colour plus a flag that leaves the wall outlined only, with no brush.

Keeping the existing Reposicionar layout and just widening it by the extras is simpler than switching to the chart's own layout. The window already draws the axis titles itself. The std::max(10, …) floor still protects against large extras on a small viewport. Changing the margins calls Reposicionar. Changing the wall only needs a viewport update. The defaults are no extras, a white wall and a solid wall, so existing callers look unchanged. A test should check that the plot rectangle shifts by the extras and that a non-solid wall is left unfilled.